When there is no data key, the building register still records a visit but leaves out the controller image. Nobody is told. Someone who later counts on that image to restore or compare a controller will find it missing. The desktop window should say so once, alongside the usual status message, after a visit is recorded. It should not interrupt with a dialog or repeat on every upload or download. The command-line tool should also report it when it records a flash or restore. The visit itself should still count as recorded.

Today `SafetyNet::recordVisit` opens the register, sets `v.image` from the device image and calls `reg->recordVisit(v)`. It only reacts when that returns false, copying `reg->error()` into `why`. A visit that succeeds but was stored without its image looks exactly like a full one. The register is getting a note for this case, `reg->imagesNote()`, which is empty when nothing was left out. The window never reads it, so nothing reaches the user.

I want the note on the status line, not in a prompt. The transfer worked and so did the recording, so a modal dialog would treat a degraded but successful step as an error. The status text probably already holds the transfer result, so I append the note after a dash rather than replacing it. A visit is recorded on every upload and download, so repeating the note each time would be noise. A function-local static flag keeps it to once per run of the program. That flag is shared across windows in the process, which I think is right: the missing key belongs to the machine, not to one window. I only show the note when `recorded` is true and the note is non-empty. On failure the existing `why` path still covers it.

Other places need the same awareness. The command-line recording helper should print the note as a warning when a flash or restore is recorded. Flash backups should be written through the shared backup writer instead of calling `SaveDataFile` directly, so their handling stays consistent with the register's. The tool tests must point `KELVANE_KEY_FILE` at a per-test file and must never touch the user's keychain. They should still let a case set its own key file. While I am in this file I also rewrap a few long lines in `confirmBuilding`, `confirmMerge`, `transferCompleted` and `compare`, with no change in behaviour.

A test should pin down four cases. With no key, the first recorded visit leaves the status text ending in the dash and the note. A second recorded visit does not add it again. A failed recording adds nothing. With a usable key the note is empty and the status text is untouched. Because the flag is static, the tests probably need to exercise this in a fresh process or in a known order.